When a row of the exported operation-log PDF report is too tall and breaks across a page, its continuation on the next page starts without the row's time and operator. A reader landing on that page cannot tell when or by whom the action was done. Every page's first lines should show time and operator, and the PDF's document title should read "审计报告".

Today `reportLosesNoText` checks only that no text goes missing. Every cell's content has to appear somewhere, and the long type name "一个很长很长的操作类型名称会换行显示" has to survive its wrap. Nothing checks what the top of a page looks like. A row split by a page break passes that test even when its second half carries only the wrapped type text. So the renderer probably needs to repeat the time and operator cells on the fragment that opens the next page. It should probably also set the PDF's title metadata, since the document title should be "审计报告".

To pin this down, I loop over every page from 1 to `total`. For each page I crop a band at the start of the body with pdftotext at 300 dpi: it starts at `margin`, `margin + g.bodyTop`, is `9 * c` wide and 120 high. I strip the whitespace with the existing `blank` pattern and require it to match "^2024-05-0110:00:\d\dAdmin". Anchoring the match makes the time and operator the first thing read, not merely somewhere in the band. The first page runs through the same check, since it opens with a whole row. The failure message names the page and shows the band's text with its whitespace already stripped. A final pdfinfo call checks that the title is present in the document information.